Asking to clear the hidden attribute on a file whose name starts with a dot currently reports success. The file stays hidden regardless, because the leading dot makes it hidden. That request should be reported as a failure, so callers are not misled. Setting hidden, or leaving it unchanged, should keep working as before.

Today ApplyAttributes starts from baseWord, or reads the stored word when that is zero, and then proceeds on the assumption that the hidden bit is just another stored flag. For a name like ".config" that assumption fails. The leading dot makes the file hidden whatever the word says, so a request to clear hidden (Hidden < 0) cannot really take effect. Doing that would mean renaming the file, and an attribute call should not rename anything. So I return 0, the failure value the FIFO case already uses, and I do it before any reading or writing.

I check only the last path component, taking what follows the final '/'. That way a dotted directory earlier in the path does not count, and a bare name with no slash still works because lastIndexOf gives -1. Tests should pin three cases on a dotted file: clear-hidden returns 0, while set-hidden and leave-unchanged both return 1.